The plain and modulating blend helpers only handle four-pixel lanes and sit outside the lane primitives' namespace, so the wider lane paths cannot share them. They should live alongside the other lane operations and work on wider lanes, while upright blits keep producing exactly the same pixels.

The header is moving `blendPlain`, `blendPlainPixel`, `div255` and `ModulatedBlend` into namespace `px`. The blend functions become templates over the lane type, so one body serves both the four-lane and the wide form. Right now the upright blend code reaches these helpers by unqualified names from global scope. Once they move, `ModulatedBlend` and `blendPlainPixel` (which takes plain `uint32_t`s) will not be found. Argument-dependent lookup might rescue `blendPlain` if `px::Lanes` is a class type, but I shouldn't rely on that. I'll qualify all three with `px::`, the way this file already writes `px::store4` and `px::load4`. A file-wide `using namespace px` would be shorter, but it hides where names come from and risks clashes.

Behaviour must not change. The plain blend still treats a clear texel as no change and an opaque one as a replacement. The per-pixel tail loop still skips alpha-0 texels. A test should compare upright plain and modulated blits against the previous output, across span widths that are not multiples of four, so the scalar tail is exercised too. The rotate code needs the same treatment and probably takes its helpers from a new header.